A data model variable's query and connection texts can carry argument names that are replaced by values at run time. The check that a substituted value must not add a statement to the author's text only looks at the query as given. It does not look at the text that actually runs once LIKE masks become SQL wildcards, at the union statement built for ODBC2 sources, at the SQL an XLS_ODBC source builds, or at connection texts, where a value could add an item. Every substituted text should keep the shape its author wrote, as it runs.

Today `sqlOf` compares `variable.QUERYTEXT` with the substituted query through `host::ado::addsStatements` and fails if the value added a statement. That comparison uses the text before `GetDataAdoCore` rewrites "*" and "?" inside literals after the first " LIKE" into "%" and "_", so what is checked is not quite what runs. For ODBC2 the check runs on the raw "expression, template" pair, and only afterwards does `commaParts` split it and `BuildSqlUnion` splice masks and measure names into the template. The resulting statement is never checked. XLS_ODBC passes connection, add and query to `GetDataXlsOdbc` with no check at all. For ODBC and ODBC2, a value placed in the connection text is not compared with `variable.CONNECTIONTEXT`.

I want the wildcard rewrite itself, not a copy, so that the checked text matches the running text. So I move the private `likeWildcards` out of the ADO core into a public `LikeWildcards`. `sqlOf` then checks both the given query and its wildcard form. For ODBC2 I split the raw query first and pass the built union through `sqlOf`, which checks the statement as it will run. That runs the wildcard rewrite over the built text. The union puts "1*SUM(...)" operators outside literals, and the rewrite only touches characters inside quotes, so those stay. For XLS_ODBC I compare the SQL that `XlsOdbcSql` builds from the model's own texts with the SQL it builds from the substituted ones.

Checking the finished union is not enough on its own. The builder has to keep each mask inside the template's quoted literal and each measure name as one word. It also has to stop an exact code ("#") from rewriting the template for the masks that come after it. Right now `sqlTemplate` is changed in place across iterations. The existing test that expects "5%" to be compared with "=" will need to change, so that both orders produce "LIKE '5%'" for the wildcard mask.

I check the connection before dispatching on type, and only for "ODBC" and "ODBC2", using `sameConnectionItems` against the model's connection text. Tests should cover several cases. A connection value that adds an item should fail. A query whose wildcard form differs should be checked in both forms. An ODBC2 mask or name that would break out of its literal should be rejected. Exact and wildcard masks in either order should each keep their own template. Ordinary substitutions, such as a plain LIKE mask or an upper-cased "straße" measure, should still run unchanged.